The scoped helper that suspends a selection tree's single notifications for the length of a block is written out twice, once in each of two source files, as identical private copies. That duplication should go: one shared definition that both places use, so the batching behaviour cannot drift apart.

Right now this file keeps its own TreeUpdate class in an anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction, and UpdateTreeImages uses it to batch notifications. The selection-trees code has a byte-for-byte copy in its own anonymous namespace. The two are identical today, but nothing keeps them that way. I'll move a single RAII guard into the header next to SelTree, where BeginUpdate, EndUpdate and changedWhileUpdating_ live. I'm calling it SelTreeUpdate rather than reusing the generic TreeUpdate name, so it reads clearly once exposed in the codes namespace. It stays non-copyable and holds a reference to the tree.

After that, the local class here is deleted and UpdateTreeImages uses the shared one. On the other side, the duplicate goes, a using-declaration is added, and the four SetupSelectionTree* and evTreeSelectionsMouseDown sites switch over. Behaviour should not change. A test should still pin down that nested or early-returning scopes end with exactly one reset notification when the tree changed during the update.